Opening the card database fails or misbehaves in several ways. A file whose name is not valid UTF-8 cannot be opened. A named pipe makes the program hang. A lock held by another program freezes the window for seconds. Errors arrive as English text or raw SQLite messages. A damaged file is either refused outright or left open to writes. A file that is deleted or replaced while open keeps being used. Users should get Chinese messages that name the file and say what to do. Damaged files should open read-only with repair advice, and a replaced file should be picked up on the next query.

Today `checkPath` relies on `QFileInfo` and `QFile`, and `Connection::Open` hands `parsed.path.toUtf8()` to `sqlite3_open_v2`. A name made of arbitrary bytes gets mangled along the way. `isAccessFile` opens whatever sits at the path and reads it, so a FIFO blocks until a writer appears. The open sets `busyTimeoutMs` to 5000, which means another program's lock stalls the UI thread for up to five seconds. Every failure other than `SQLITE_NOTADB` turns into "Cannot open ... : " plus SQLite's own text. `Open` also returns at once whenever `m_db` is set, so a file that was deleted or swapped underneath us is never noticed.

For paths I'll use the project's file-name encoding and call `stat`/`open` directly on the bytes. `stat` lets me refuse directories and anything that is not `S_ISREG` before reading a single byte. `isAccessFile` will open with `O_NONBLOCK`, read exactly 19 bytes, and compare the 15 bytes from offset 4 only on a full read. If `stat` fails, I still need the folder to tell "no folder" apart from "no file". A small `folderOf` handles that: it returns "." when there is no slash and "/" when the only slash is at position 0. The path texts become Chinese and, apart from the missing-folder text, put the file name last, in quotes.

For damage I run `PRAGMA quick_check`, but only for connections that may write, since a reader gains nothing from it. CORRUPT or NOTADB from the check, or CORRUPT from the schema read, leads to one retry with `SQLITE_OPEN_READONLY` and `damaged` set. The connection then reports `Damaged()`, and `damagedError()` adds `RepairAdvice`, so callers can refuse writes clearly. I considered failing the whole open on corruption, but that throws away cards that are still readable. If the check cannot run at all (busy, I/O error), that is a real error and not damage, so `quickCheck` passes those codes through unchanged.

For locks I replace the fixed timeout with `busyHandler`. It waits with rising delays that add up to about a second, then gives up. On the first attempt it calls `OnBusyWait` so the UI can say what is going on. For moved files, `Open` asks `SQLITE_FCNTL_HAS_MOVED` and reopens when the answer is yes. The new handle is built in `openFile` before `Close()`. If the replacement fails to open, the old handle stays in place, and the header comment has to say this. `errorFor` maps the primary result codes to texts: busy/locked, readonly, full, corrupt, ioerr and cantopen. Readonly is worded three ways: damaged, moved (`SQLITE_READONLY_DBMOVED` or `fileHasMoved`), or a real permission problem. Other codes fall back to `sqlite3_errmsg`, since those are statement errors and not file errors.

Other code has to follow. The statement wrapper in the query code should throw `connection.lastError()` instead of building its own message from `sqlite3_errmsg`. It probably also needs typed binding so that stored values compare equal. The store code has to fill `RepairAdvice`. `ReloadCards` should fall back to the previous statement when a reload fails. The header gains `RepairAdvice`, `OnBusyWait`, `Damaged`, `lastError` and `damagedError`.

Tests should cover these cases:
- A non-UTF-8 file name opens.
- A FIFO is refused without blocking.
- A directory is refused with its own text.
- Missing-folder and missing-file cases give distinct texts.
- A Jet/ACE header is recognised, and a file shorter than 19 bytes is not treated as Access.
- A corrupted page opens read-only, with `Damaged()` true and writes reported via `damagedError`.
- A read-only connection skips the check.
- A file replaced by rename is reopened on the next `Open`.
- A lock held elsewhere calls `OnBusyWait` once and then fails with the busy text after roughly a second.